When a site history continues past the last disposal week, the activity report has no picture of how the bed changed during those quiet weeks. The report should gain a map of that change, with its hour range in the caption, so readers can see what the bed did after disposal stopped.

Today the report test checks for the balance section and expects the rendered page to say "3 pictures, all shown". The report draws the mound evolution from the history, but nothing shows the bed's change between the last disposal-week grid and the history's final grid. I want a fourth picture in that case. Its caption is "THE BED'S CHANGE AFTER THE LAST DISPOSAL WEEK (since TO end H)", where since and end are those grids' hours rounded to whole numbers. The picture is drawn only when the history actually runs beyond the disposal week, meaning the last grid comes more than half an hour after the last "DISPOSAL WEEK" grid. The site series is now loaded once and shared between the evolution table and this check, and the quiet-week hours come from that series.

The command behind this picture probably writes tagged files (stem_tag.png) rather than the single file named by -o, so the drawing helper needs an optional tag telling it which file to read back. In the test, the fixture history should give a caption of 126 TO 336 H, and the headless browser DOM should report "4 pictures, all shown". That confirms the new image is embedded and loads.